The SRT transport code guards shared state with plain standard mutexes. Nothing checks at compile time that the maps and counters they protect are only touched under the lock. Two places are involved. One is the table of handshakes in flight, kept so that a refused call can still be reported to its listen hook. The other is the round-robin set of shared outgoing ports. A later edit could read either one without locking and the build would still pass. I want these locks brought in line with the rest of the project's annotated locking, so that clang's thread-safety analysis catches unguarded access.

Today `HandshakesInFlight` holds a `std::mutex mutex_` and an unordered map `calls_` keyed by `SRTSOCKET`. `let_through`, `accepted` and `refused` each take a `std::lock_guard` before touching the map. `refused` moves the entry out into an optional inside a scoped block, so the callback probably runs after the lock is released. `SharedCallPorts` also uses a `std::mutex`, guarding `ports_` (sized from `hardware_concurrency` clamped to 4..8) and the `next_` cursor used in `bind`. The locking looks correct. The gap is that no compiler analysis knows which members each mutex protects.

Other parts of the transport are moving to the project's annotated `Mutex` together with `LockGuard`/`UniqueLock` and the `VANTORELLE_GUARDED_BY`/`REQUIRES`/`EXCLUDES` macros. That covers the reactor's socket map, `WaitGate`, `SocketState` and the NDI finder. I'll follow the same pattern here: switch both mutex members to `Mutex`, replace the lock guards with `LockGuard`, and mark `calls_`, `ports_` and `next_` as `VANTORELLE_GUARDED_BY(mutex_)`. I could add only comments, or keep `std::mutex` and annotate the fields, but neither works well. The analysis needs a capability-annotated mutex type, and comments enforce nothing. Once nothing here names the standard mutex directly, `<mutex>` can go from the includes, provided the project's lock wrapper supplies what is needed. The file probably already reaches the annotation header through the transport header, but I should check that include path.

A few things need care. The `std::erase_if` lambda in `let_through` reads `calls_` entries through its parameter, not through the guarded member, so the analysis should not object. `bind` calls the private helper `bind_to` while holding the lock. That helper touches only its arguments, so it needs no `REQUIRES`. Still, `bind` both reads and writes `ports_` through a reference, and the annotation has to hold for that whole block. The in-class initializer of `ports_` runs in the constructor, and the analysis exempts constructors, so it should not warn there. The `refused` path still has to leave the lock before invoking the call, so that a hook re-entering `let_through` does not self-deadlock.

Behaviour should not change, so the existing tests for refused-handshake reporting and shared port binding should pass as they are. What really needs pinning down is that a clang build with `-Wthread-safety` treated as an error compiles this file cleanly. I'd also check that an unguarded read of `calls_` or `next_` is rejected, if the project has a negative-compile check.